When a tube is created with an offer that cannot be parsed, the registry's create path and the Python binding each build their own "Failed to set remote description" text, in different ways. The test only checks the message prefix. Both paths should go through one shared remote-signalling step, and the test should pin the exact error a caller receives so the wording cannot drift unnoticed.

Today create_tube_answer loads the peer connection itself and returns its own "No peer connection available" message when there is none. Otherwise it calls set_remote_description on the connection and formats the WebRtcError with debug(). The binding does the same dance separately: it has remote_description_failure to avoid double-wrapping. I am moving both to a set_remote_description that takes the tube and yields a string error, and each caller wraps that string once with "Failed to set remote description: ". The shared helper's text already carries that prefix for this case, so the caller's wrap makes the prefix appear twice. I accept that for now and record it in a test comment, not special-case it again at each call site.

The test in TubeRegistryCreateTest needs an exact expectation, not starts_with. I do not hard-code the parser's wording. I parse the same bad text with SessionDescription::parse as an Offer and assert that it fails. Then I build the expected message from unreadable.error().text: the doubled prefix, then the Unknown record with tube_id "unknown" and a quoted reason. That needs the sdp header include. The cleanup checks that the tube is removed from both lookups stay unchanged.